The main-window tests now run with a default CSV export path under the user's data folder, which comes from XDG_DATA_HOME. If anything gets written there during a test, it lands in the developer's real home directory. The tests should keep that folder inside a temporary directory, the same way they already do for config.

MainWindowTest::SetUp already points XDG_CONFIG_HOME at a TempDir through export_test::ScopedEnv, and TearDown restores it. The app now has a UserDataDirectory built from XDG_DATA_HOME, with .local/share as the fallback, and a DefaultExportPath named export.csv under Halvorn/Vantrel. The test leaves XDG_DATA_HOME untouched. So any path in the main window that writes or creates the default log would reach the real data folder. I should check which main-window paths touch it.

I'll follow the existing pattern. I add a TempDir m_data to the fixture and a ScopedEnv m_dataHome that sets XDG_DATA_HOME to its path in SetUp. In TearDown I reset it before m_configHome, so the environment variables are restored in the reverse order they were set. I'm not unsetting the variable with the new null-value constructor. An unset variable would fall back to HOME and still escape the temp area. A test could confirm that the default export path resolves inside m_data.